The tests for the code generation window have grown heavy. They check the same things at several points, spread single ideas over many lines, and drive the output-folder chooser through a hand-written timer that looks up the active modal widget itself. The tests are hard to read and slow to change. I want them trimmed to the behaviour each test is named for: generating, keeping settings, saving, target and colour changes, and picking icons and the folder. Modal dialogs should be driven the same way as in the other GUI tests, so each scenario reads as a short user story.

The fixture's `child<T>` helper runs `findChild` and then calls `EXPECT_NE` against null for every lookup. Each test also asserts intermediate state that other assertions already cover. The first test checks the output folder right after showing. It checks `CreatorID` and `Output` as two separate project values. It checks `App.h` on disk even though the events file and the bitmap already prove that saving writes files. The icons test has a `QTimer::singleShot` lambda that casts `QApplication::activeModalWidget()` to `QFileDialog`, asserts it is not null, checks the file mode, sets the directory, selects the file and accepts the dialog. Other GUI tests probably need the same "act on the next modal dialog" step. I mean to use the shared helper from `WhenModal.h`, passing a typed reference. I still need to confirm that its signature takes a callable with `QFileDialog &`.

Using the helper also removes the null check on the dialog from this file, because the helper should handle a missing or wrong-typed modal itself. I need to look at how it reports that case. Inside the callback I keep the `fileMode()` check, because it is the one thing that shows the browse button opens a directory chooser. I drop the `setDirectory` call and keep only `selectFile(chosen)` before `accept()`. Selecting an absolute path should be enough, but I want to confirm that on the platform dialog used in tests.

For `child<T>`, I collapse it to a one-line `findChild` with no `EXPECT_NE`. A misspelled object name then fails with a null dereference, not a named expectation. That is less friendly, but the object names are fixed by the form, and the null check added noise to every call. I keep the comment on `click` about indicators, shortened, because the reason it clicks the indicator is not obvious.

In the first test, `CreatorID` and `Output` become a single comparison against "ABCDout", and the initial folder check goes away. The events counter check, the clipboard check, the CR LF save and the default `large1.bmp` stay. The final `ui.texts().size()` check stays too, because it is the only guard that the library-placement warning fires exactly once. In the PToolBox test, the "change empties the texts" comment moves inline. The `butSaveDoc` invisibility check after switching to PDE goes, because `butSave` becoming visible already shows that the target switched.

In the icons test I drop the intermediate `Icons/Large8` project value and the folder check made straight after browsing. What matters is that both survive closing and reshowing the window. That is asserted afterwards through the `dedOutput` text, the `Large8` bitmap differing from the default, and the emptied memos. I also drop the `butSave` disabled check after reshowing, because empty memos already imply it. The second half, where another project starts from its own folder and the built-in icons, stays as it is.

The slimmer tests still need to pin down several things. The four pages match what `generateCode` produces with the window's settings. Settings are written on generate. Counters count CR LF bytes. Copying the header goes to the clipboard. Save and save-doc write the expected bytes. A target or colour change clears the texts. Icon and folder picks survive reshowing and do not leak into another project. Before finishing I will build and run the suite, to check that the modal helper fires before `mouseClick` on the browse button blocks.